The code builds its string literals with the `_qs` suffix, which newer Qt versions deprecate. That deprecation makes the build noisy and leaves it exposed to the suffix being dropped later. The feedback sheet and the other sources should use Qt's current string literal form instead.

The `FeedbackSheet` constructor sets its object name and window title with `u"..."_qs`. That suffix sits in the global namespace and Qt now marks it deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. The switch needs a using-directive for that namespace near the top of each source file, placed before `namespace quillon` opens. Putting it there lets every function in the file see it without qualification. A using-directive in a shared header would leak the namespace into every file that includes it, so I keep it per source file. Both suffixes produce a `QString` from a UTF-16 literal, so the object name "feedbackSheet" and the title "Send feedback" should come out the same.

This is not only one file. The feedback view, the account settings view and the split view tests carry `_qs` too. I'm moving them together and also folding the remaining `QStringLiteral` calls into `_s`. Any concatenated literal needs the suffix on one of its pieces only. Existing tests that look widgets up by object name, such as `findChild` on "openDraftButton", should keep passing. They are the check that nothing changed, along with a build that raises no deprecation warnings.